When a language file has problems, the loader's warnings never show up in the application's log, so a translator or user has no idea why texts are missing or wrong. Those warnings should appear in the main view's log, coloured like the device-list warnings.

Today the view wires the device-list warnings into its log with SetDeviceListLogSink during initialisation and clears that sink again in the destructor. The language loader has no such hookup, so whatever it complains about while InitLanguageForView and ApplyLanguage run is lost. I want CLanguageLoader to take a log sink the same way, a static SetLogSink holding a callback that receives a std::string. The loader side probably still needs that setter and a call to the sink wherever it warns.

In OnInitialUpdate I install the sink right before InitLanguageForView, so warnings from the first load are caught. It appends "\r\n" and uses RGB(192, 96, 0), the colour I take to match the device-list warnings. The lambda captures this, so the destructor has to reset the sink to empty next to the SetDeviceListLogSink({}) call, or a late warning would call into a destroyed view. A test should check that a malformed language file leads to a log entry and that nothing is called after the view is destroyed.